The 'Measurement Option' CheckBox4, which controls automatic search of a band's direction, has no dependable effect on the next frame. When it is off, a pending direction search should be dropped and the hand-set direction kept. When it is on, the search should run. Today the flag lives in mutable driver state and the initial state sets it to true.

Right now AutoRectangleDirection sits in FrameDriverState, next to the one-shot requests such as OptimizeDirectionNow. InitialFrameDriverState sets it to true, and ShowNeighbor copies Options.AutoRectangleDirection into Driver just before each frame. That makes a user option look like driver-owned state that persists between frames, and probably lets the value drift from the checkbox on paths that don't go through ShowNeighbor. The value is really a setting that is read fresh on every frame, so I'm moving it into FrameDriverSettings. DriverSettings() fills it from Options.AutoRectangleDirection != 0, the same way it already fills CutBkgUpperSide and LimbProfileForRectangle. The hard-coded true and the per-frame copy in ShowNeighbor go away.

Driver::ProcessObject keeps its logic. At the selected object it still consumes OptimizeDirectionNow either way, but it only calls OptimizeDirection when s_.AutoRectangleDirection is true. I'll update the hook comment, and the tests that set state.AutoRectangleDirection now set the settings field. A UI test should toggle CheckBox4 off and on with a Meteor/Lunar Limb band placed. With it off, the hand-set direction should stay. With it on, the direction should become a searched one.